Several end-to-end tests each copy the same loop that checks the finished dialogue on the screen. The copies have drifted: one checks the "--УКВ--" and "--КВ--" band labels and another does not. I want a single shared check of the whole dialogue, used by every test, so they all verify the same thing.

Today each test builds `entry_places()` and `example_values()` itself. It then loops over the places and compares `run.line_text(line)` with the prompt plus "? " plus the value, adding the screen dump on failure. The Windows console test also checks lines 2 and 9 for the band labels. The redirected-report test skips those label checks, so a regression in the labels would slip past it. I'll move the loop and both label checks into one helper next to `entry_places()` in the program-runs support code. It takes the run and the values, and I'll declare it in the header with a comment that it expects a whole run from line 1.

Because it uses EXPECT_EQ, that file now needs gtest. I'll use `values.at(i)` so that a list shorter than the places fails loudly rather than reading past the end. EXPECT, not ASSERT, is the right choice: every line gets reported, and the caller can keep going with its own checks, such as line 16 and the cursor in the report test. That test will now also check the band labels, which should still hold there, though I'll confirm it passes.